Type names that come back from SHGetFileInfoA with SHGFI_TYPENAME come only from GIO's generic description, in whatever language GIO chooses. The names should come from the shared-mime-info type files and follow the user's language preferences, with GIO used only when those files say nothing. That way Windows programs see descriptions in the user's own language.

Right now one of the GIO shell helper's public calls is type_description_for_name. It guesses a content type from the file name through an anonymous-namespace helper, content_type_for_name, and returns g_content_type_get_description. That merges two steps the caller now needs apart. SHGetFileInfoA wants the content type on its own, so it can look the type up in a lazily built name table kept in Impl. The table is built from mime_data_folders() and the user's language list. So I make content_type_for_name public by closing the anonymous namespace before it. I replace the merged call with gio_type_description, which takes a content type directly, so that what the table falls back to is keyed the same way. I also add language_names(), a copy of g_get_language_names() into a vector. That keeps GLib types out of the table code.

The edge cases stay the same. An unknown type or an empty description still gives nullopt, and SHGetFileInfoA returns 0 in both cases. The header declarations need updating to match, and every caller of the old function needs a look. Tests should check that a localized comment in a MIME XML file wins for a matching language. They should also check that GIO is used when no such file exists, and that an extension GIO cannot guess still returns 0.